The command journal and the trash code each keep their own private copy of the same routine that formats the current local time as a timestamp. Two copies can drift apart. Both places should share one common local-time timestamp helper and keep the same output format.

Right now the journal file has a static NowText that reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. If the conversion fails, it returns an empty string. CommandJournal's constructor uses it to set time_. The trash code has DeletionDate, which is the same routine byte for byte and feeds the DeletionDate= line of the trash info record. Keeping two copies invites drift, for example if one gets a timezone or format tweak and the other does not.

The text formatting module already holds FormatText, so I'll add LocalTimeNowText there with exactly the same body. That way the output stays the same, including the empty string on failure. Both callers then include the module's header and drop their local copies, and the module's source needs ctime. A test should check that the result matches the YYYY-MM-DDTHH:MM:SS pattern, which is 19 characters.